Showing 16-bit monochrome SER frames as 8-bit grey is slower than it should be, which drags on playback and scrubbing through long captures. Little-endian files are the usual case, so their decoding should get faster while every output pixel stays exactly the same.

For one-plane frames, decodeFrame currently builds each sample from two bytes chosen by the runtime indices lo and hi. It clamps the result to maxValue, shifts it down by shift, and writes it into all three channels of the output row. Because the byte positions are only known at run time, the inner loop probably cannot be compiled into a simple contiguous 16-bit load, and that costs time on every pixel. I add a branch for lo == 0 in which the low byte is r[2*x] and the high byte is r[2*x+1], written as fixed offsets so the compiler sees a plain little-endian stream. I assume hi is 1 whenever lo is 0, but that still needs a check where they are set. The general branch stays for one-plane data in the other byte order.

I am not reinterpreting the rows as uint16_t, because that would depend on host byte order and on alignment. The clamp and the shift must stay identical in both branches. A test should decode the same image stored in both byte orders and require byte-identical output. It should also include values above maxValue to check the clamp.